When a close request arrives while the engine is stuck in a frame that runs long, the program can hang and never exit. The same happens when the main loop cannot end a headless run at its -timeout. The run should always end: at the timeout in headless mode, or shortly after a close is requested.

Today CHost::IsCloseRequested only passes on the platform's answer. The engine polls it from inside long frames, so a close request that comes mid-frame is noticed, but nothing outside the main loop watches what happens next. If the frame keeps running, the window never closes and the process stays up. Headless -timeout has the same gap, because it relies on the loop reaching a point where it can stop. I plan a watchdog owned by RunApplication. It gets a timeout in headless mode, is pointed at the engine's Place once the engine exists, and is disarmed after Run and again before the window (and with it the engine it reads) goes away.

The window should not know about the watchdog. So CMainWindow only holds a std::function hook, set through SetCloseWatcher, and NoteCloseRequest calls it if one is set. CHost calls NoteCloseRequest only when a close is actually pending. A close handled between frames never goes through that poll, so it starts no countdown, and that is the right behaviour. Tests should pin down three things: a pending close reported mid-frame starts the watch, with no hook set the call does nothing, and after disarm no late firing can occur.